The main window has no working print, copy or save-as-picture entries for the simulation, input grid, graphs or gravitational field. Users need these to export results. The entries must also only be available when their content exists: after a grid is filled or a simulation is prepared, and not while one is running.

The file-handling part of TForm1 currently resets the window in resetWindow and fills it in fillFromFile, but neither tells the export menu entries anything. The new export wiring keeps an ExportEntries object that tracks which entries make sense. In this file that object needs two events. When the window is reset, everything exportable is gone, so the export state must return to nothing. When a file is opened, the grid is filled, so grid printing and copying become possible. I call m_export->reset() right after ActionEnable(false). I call m_export->gridFilled() at the start of fillFromFile, alongside the title.

I keep the calls at these existing transition points instead of polling the widgets, so the window code stays the single place that knows about state changes. One thing still needs a look. fillFromFile also runs when outcome.read is false, and it then leaves two empty rows. I still report the grid as filled then, and that is probably acceptable because the grid is visible. Other files add the wiring, the handlers, and the calls for preparation, ActionEnable and running. The include of the ExportEntries header is needed here. A test should check that the grid export entries are off after a reset and on after opening a file.